In the 2D transfer function dialog, the text entries for a widget's value range and its name do not reliably reach the selected widget. When a user types a new low value or a name and presses Enter, the widget should update, the matching slider should move, and the widget list should show the new name. The test should cover this path so typed edits cannot silently break.

The existing test EditsGoToTheSelectedWidget covers edits made through the sliders and checks that only the selected widget changes. It then inspects the record and the preview press. It never touches the text controls, though: the low-value entry at ID_VALUE_LOW and the name entry at ID_NAME. Those entries are supposed to write through validators into the selected TFWidget. I want that path pinned down. I also want the reverse direction checked: the slider and the list label should refresh from the widget. The list label matters because a renamed widget that keeps its old "0: …" label is an easy bug to miss. The other file gains an include of <utility>, probably for a std::move or std::swap used in the write-through code, which still needs a look.

For the test, I'll fetch each control with Control() and dynamic_cast it to wxTextCtrl, which needs <wx/textctrl.h>. First I check that the low entry already shows "100", which the earlier slider edit set. Then I call ChangeValue, which fires no change event, and send WXK_RETURN through qorSendChar so the commit goes through the Enter path, as a user's would. After that I assert that range[0][0] becomes 50 and that valueSlider's first thumb reads 50. For the name, I assert that the widget's name equals "bone" and that m_WidgetList entry 0 reads "0: bone".